When a connection is told to open a tunnel through a proxy, and the proxy accepts the request but never answers, the wait for its reply should end the same way a stalled line read does. Either the connection's time-out expires or someone calls Cancel, and the caller gets an abort error with the message "Socket readln aborted". Afterwards the cancel flag should be cleared and the connection should still count as connected. This behaviour needs to be pinned down by tests so that tunnel setup can never hang past the time-out or ignore Cancel.

The tests here cover the tunnel request and check that bytes pass through once it is open. Nothing covers the case where the proxy takes the request and stays silent. The reply is probably read through the same ReadLn path as any other line, so the time-out and Cancel handling should already apply. I still need to check that StartTunnel really goes through that path and doesn't have a blocking read of its own. If it does, I need to route it through the shared wait so both ways out behave the same.

For the test I want a real peer that never replies. A loopback socket from the test support helper, put into listen and never accepted, does that. The kernel completes the handshake from the backlog, so Connect succeeds and the request is written, but no answer ever comes. This needs the TSocketConnection header alongside the transport one.

I parametrize over two cases. In the first, TimeOut is 200 ms with no cancel. In the second, TimeOut is 10000 ms and a QTimer singleShot calls Cancel after 100 ms, so only the cancel can end the wait. That timer firing relies on the wait loop handling Qt events, which is probably already true for ReadLn, but I should confirm it. Both cases must produce an EAbortError whose Message() is "Socket readln aborted", so a tunnel stall can't be told apart from a read stall. Afterwards Canceled must be false again so the connection can be reused, and Connected must stay true, because the stall alone must not tear the socket down. The listener is closed at the end so no descriptor leaks between cases.